The file-transfer error codes (902 through 908) are written as bare numbers in several places, and some files keep their own private copies. They can drift apart from each other and from their message texts. Each code should be defined once, next to its text, and used by name everywhere.

Right now the extraction code returns 902, 903, 904 and 906 as literals. The downloader declares local constants for 902, 904, 905 and 906 but still emits a literal 903. Another file defines its own 905, 907 and 908 in an anonymous namespace. The texts file has a comment listing 905 through 908 by number. Any renumbering would need edits in every one of these places, and nothing links a code to its text. I'll put one set of constexpr ints in the header where the texts are declared, each commented with its matching TEXT_ name. Then I'll delete the local copies and replace the literals.

The comment in the texts file should stop repeating the numbers and point to the header, so there is only one place to update. The values must stay exactly the same, because users and scripts may already match on them. One case needs care. In decode_and_check, result.code from the bz2 decoder is compared against 904, so the decoder apparently uses the same number for a short write. That decoder probably deserves a look too. A test should confirm that each failure path still reports the same number.